The audio scan checks the default device, the volume, the service and the driver, but it never checks whether the audio device itself is in a working state. A disabled, missing or faulty output device can go unreported. The scan needs a device-status check with its own status line, its own progress step and its own problems in the report. Then the whole flow should still count progress cleanly from start to end.

Today a complete scan sends the codes 0, 2, 7, 3, 8, 4, 9, 6, 11. ApplyNotification in TScanFlowState moves ScanProgress from 0 up to 8, and the end-of-scan notification adds nothing. Code 5 is currently treated as a silent code with no status line. I am putting the device-status check between the service check and the driver check. It uses code 5 as DeviceStatusStarted and code 10 as DeviceStatusDone, so the sequence becomes 0, 2, 7, 3, 8, 4, 9, 5, 10, 6, 11. I am keeping a new pair of codes rather than folding the check into the driver step because the check has its own status text, "Checking audio device status...". It also has its own catalogue entries under CheckDeviceStatus.

In this test, the progress should run 0 through 10, one step per code, and ScanEnded should leave it at 10 with ShowsProgress false. The other tests need the same shift: the flow-scan code lists, the progress bar position, the status lines, the check-run lines, the shipped texts, and the problem catalogue. There is one edge case to pin down. NoOutputDevice is reported only after DeviceStatusChecked is set, so a scan that cannot read the devices does not falsely report that no output device exists.